When kxpack packs a folder tree of photos, the test only checks that the preview picture decodes. It should first confirm that the preview file named in the project settings actually exists in the media store, written from the payload on request. A missing file should then fail clearly rather than as a vague decode error.

In the photo packing test, after ExtractPayload runs, the code goes straight to DecodePictureFile on project.Setting.PreviewFile and then checks the dimensions are 360 by 480. If the preview file is never written, the failure only shows up as a decode error. The message in that case is probably something like "cannot open" and does not say the real problem is that nothing produced the file. The preview is meant to be written from the payload when it is asked for, so the test should state that step on its own.

I am adding an ASSERT_TRUE on MediaFileExists(project.Setting.PreviewFile) just before the decode. That needs the include for payload/MediaStore.h. I use the media store's existence check rather than a plain filesystem check from platform/Files.h because the preview path probably resolves through the media store. That is worth confirming. The assertion pins down that the file is there, and the existing decode and size checks still cover its contents.